Every task row eagerly builds its "Not saved" mark, its carried-from link and its notes panel, even though most rows never use them. This makes a day with many rows slower and heavier to build. Rows should only pay for what they actually show, and the day-view tests must still hold.

Today the TaskRow constructor always creates m_unsaved, m_carried and the notes panel. The row then toggles their visibility. The same glyph icons are also redrawn for every button. I am moving to lazy construction. The carried link gets built the first time showRecord sees a carried row. The notes panel gets built on the first non-empty notes. The unsaved mark gets built when the row is first marked. The accessors will then return null until that point, and the header comments will say so. The carried link also has to leave the list of controls that get the constructor's event filter, because it no longer exists at that moment.

The day-view tests call r->carriedLink()->isVisible() and r->notesPanel()->isVisible() directly. For a row that is not carried, or has no notes, those calls would now dereference null. I am guarding them so that a missing widget counts as not visible. The expected values stay the same: visible only when the line or the panel is expected. The later text checks already return early in the empty case, so they only run when the widget exists.